When the tool reads a Jw_cad 8 clipboard stream, whose strings are Unicode, every character that has no Shift-JIS form is quietly turned into "?". The store summary should say how many characters were replaced, so users can see that the text they are looking at is not exact.

WriteStoreSummary prints the layer group scale, the top-level object count with kind counts, and then the block definitions. Nothing in it shows whether text was lost in reading. The reader now converts Unicode archive strings to CP932 without best-fit mapping. Each character with no CP932 form becomes "?", and the count is added to DrawingStore::replacedCharacters. That count covers text, font names, dimension labels and block-definition names. Without a line in the summary, the loss can only be seen in the text itself.

I print one line right after the top-level line, and only when replacedCharacters > 0. That keeps the summary for Shift-JIS streams and clean Unicode streams exactly as it is now. If any golden summaries exist for such streams, they probably still match, but I should check. The field is uint64_t, so I cast it to unsigned long long and use %llu to stay portable. A test should run the summary on a stream that has an unmappable character and check that the line appears with the right count. It should also check that a stream without such characters produces no such line.